Folder paths come in from requests, and today nothing stops one that contains a NUL byte. The system calls cut the text at the NUL and act on a different folder: "/tmp\0/etc" lists /tmp. Such paths should be refused with a clear error, and should never count as a library root.

Today normalizeLibraryRootPath only trims and cleans its input, and listBrowsableDirectories hands any non-empty text to path resolution and the folder calls. Those calls read C strings, so whatever follows a NUL byte is dropped. A request for "/tmp\0/etc" then lists /tmp instead of the folder it names. I want one check that every path passes through on the way in, rather than scattered guards near each system call. listBrowsableDirectories fails early with a distinct error, "path contains a NUL byte", before its empty-path drive-list branch. normalizeLibraryRootPath returns "" for such input, which callers treat as no path at all, so the nesting and compacting helpers drop it. I rely on them normalising through that function, and the test will show whether they do.

The header comment and the listed errors for listBrowsableDirectories need updating. Tests should cover checkPathText directly, normalisation to "", isSameOrNestedLibraryPath with the NUL path on either side, isStrictNestedLibraryPath, and compactNestedLibraryPaths discarding the entry. The listing test should expect the exact error message. An HTTP test should send encoded %00 at the start, in the middle and at the end of a path, including a bare "%00", and expect a 400 with that message.